Today the calibration service cannot be told to stop. Presets that are queued, and the one being measured, run to completion even once nobody needs them, for example after switching SoundFonts, and the destructor waits for a whole preset. I want a way to drop queued work and stop the current measurement quickly, without blocking the caller, and with nothing half-measured ever cached.

Right now the worker thread pops a preset from m_queue, calls calibrator->correction(preset) outside the lock, and then stores the result in m_cache and notifies the listener. The only way out is m_stop, and the loop checks it only between presets. So a long measurement always finishes. The destructor joins only after that, and stale results still land in the cache. I'm adding a public cancel() that, under m_mutex, clears m_queue and m_pending and wakes m_idle waiters. It doesn't join, because the caller may be a UI thread.

To stop partway, I'm passing an std::atomic<bool> m_abandon into correction() so it can check between keys without taking the mutex. That means the PitchCalibrator signature changes, and that still needs doing. The worker resets the flag as it picks up each preset. After measuring, it throws the result away if the flag is set or the preset is no longer pending. The pending check also covers a cancel() that lands just after the reset. The destructor sets m_abandon too. Tests should show that after cancel() waitUntilIdle returns, nothing is cached for the cancelled preset, and asking again measures it afresh.